The place-names tests reach straight into the main window's public members (the page stack and the place-names and device-summary tabs) and include UI headers from a flat `ui/` folder. The UI sources are being regrouped into feature folders, and the window's widgets are no longer public. These tests need to compile against the new layout and find widgets by object name, as the other window tests now do.

The test fixture's SetUp switches pages through window->ConfigPages and keeps window->tabPlaceNames as the page under test. The rename test also reads window->tabLoopSummary->Table() to check that "Sun Lounge" shows on rows 9 and 10. Each of these assumes the window exposes its widgets as public members. The includes point at ui/PlaceNamesTab.h and ui/TfrmEditBox.h. Now that the headers sit under ui/placenames and the members are probably private, this file will fail to compile. The other window tests have moved to a shared Child<T>(window, objectName) lookup from WindowControls.h, and I will use the same helper here rather than add accessors to the window for each widget a test happens to want.

The lookup depends on the object names "ConfigPages", "tabPlaceNames" and "tabLoopSummary", and those names now matter. If one is renamed, the lookup fails at run time, not at compile time. I should check how Child reports a missing widget, since a silent null would crash rather than fail cleanly. DeviceSummaryTab is probably still declared through DeviceSummaryFixture.h, but that is worth confirming. The assertions stay as they are: the edit box is centred on the main window, and the renamed name appears on every device that uses it. Only the way the tests reach the widgets changes.